When the web view's process dies, the "Mes clips" window reloads its page right away and logs it. If the process keeps dying, the window reloads again and again at full speed, and while it waits it is just blank with nothing to say why. The window should never stay blank for good. A page that is lost over and over should still come back each time, but with growing pauses between reloads. During a pause the window title should say the page is being reloaded, and then go back to normal. The log should say how long each reload waits.

Today the window hands the web window a callback that only writes "Mes clips : page rechargée (son processus s'est arrêté)" after the reload has happened. The reload itself is probably done inside the platform web window, straight after the loss. That covers one crash well. It does nothing about a page that takes its process down each time it loads. Such a page would spin through reload after reload, using up resources and filling the log. The window would show nothing between attempts, and its title would not change, so the user gets no explanation.

I want the decision to sit in MainWindow, not in the platform layer. The platform should only report "page lost" and "page loaded", reload after a delay it is given, and change the title on request. A small PageReloadBackoff object decides the wait from the time of each loss. The first loss reloads at once and keeps the old log line. Later losses wait longer, and the log says "page rechargée dans N s". Both titles become named constants next to MainWindow. That way the window code and the test use the same text.

I considered two simpler options. Giving up after a fixed number of losses fails the "never blank for good" requirement. A fixed delay on every loss makes a single accidental crash feel slow. Growing the wait keeps the one-off case instant and still throttles a loop. I still need to check how the backoff forgets old losses, so that a crash hours later counts as a first loss again. That rule belongs in the backoff and its own tests.

The title is the tricky part. I set the reloading title when the page is lost and put the normal title back only when a page load follows a loss. I track this with a reloading_ flag so that ordinary loads never touch the title. Other tests probably find the X window by its title through x_window, so the title has to reliably go back to "Tarvo Studio". Outside MainWindow, the web window spec needs on_page_lost and on_page_loaded in place of on_page_reloaded. It also needs a reload_page that takes the wait and a set_title, and I still have to look at those on the platform side.

The test grows from one kill to six rounds in a row, each under SCOPED_TRACE. Each round marks window.__before, kills every WebKitWebProcess, then waits for "ready". It expects the state to be sent again, three cards, window.__before undefined, no killed pid still running, and x_window(x) to find the same window again. From the third round on, the test polls the title for up to 10 s. It expects the reloading title, because by then the page should be waiting seconds before it reloads. Early rounds may reload too fast to catch the title reliably. The 60 s wait for "ready" has to cover the longest pause reached in six rounds.

At the end the test reads the log with the whole text attached to any failure. It expects both the immediate line and the "dans 16 s" line. This pins down that the first loss reloads without waiting and that repeated losses reach a 16 s wait within six rounds. The screenshot after the last round shows the page is drawn again.